When a file cannot be opened, read, written or removed, the messages show Qt's own English error text inside otherwise Japanese messages. When a helper program fails to start, the user sees QProcess's English text too. Users should get a Japanese reason that says whether a read or a write failed. A failed start should name the program that could not be started.

Today most failure paths pass `QFile::errorString()` straight into the message, for example to `localFault`, `IoError::failed` or the `problem` text. This happens when the download's partial file is created, when the sink's write fails and errno is zero, and when `out.flush()` fails without errno. The user reads an English sentence from Qt after a Japanese lead-in. `runToEnd` does the same with `QProcess::errorString()` when `waitForStarted` gives up. Where errno is set right after the write or flush, `SystemReason(err)` already gives a Japanese reason. I keep that path and change only the fallback. I don't lean on errno everywhere, because it is not reliably set by the time a QFile call reports failure. The `IniFile` open path used to do that, and it now goes through the helper as well.

I want one reader-facing helper per direction, `FileReadReason` and `FileWriteReason`, that turns a QFile's error into a Japanese sentence. Every caller across the project uses it, with removal counted as a write. `openOrThrow` picks between the two by checking the WriteOnly flag, and ReadWrite also carries that flag. The `SystemReason` and `SystemReadReason` declarations leave the atomic-file header. Probably they move next to the new helpers, so I need to check that each user still includes the right header. For the process, a fixed sentence with `QFileInfo(program).fileName()` is enough. Tests should cover three things: a create failure on an unwritable path produces Japanese write wording, a read open failure produces read wording, and a missing program names itself in the message.